The program cannot open FLAC, Ogg Vorbis or Opus files today. A file that begins with the "fLaC" or "OggS" signature is turned away as having no data, so it can be neither played nor converted. It also cannot write FLAC. The wanted outcome is full reading of all three formats. Their Vorbis comments should come through as metadata, the same way MP4 items already do. FLAC should also be available as a conversion target with a chosen compression level, and 24-bit audio should pass losslessly between WAVE and FLAC. Users keep music in these formats more and more, and that is why this matters.

CAudioFile is the one object every audio file passes through. Today it reads WAVE, MP3, AAC and MP4, and it writes WAVE and MP3. In OpenRead there is a helper, IsUnreadFormat, that checks the first four bytes against "OggS" and "fLaC" and returns OPEN_NO_DATA. Its comment says it is there so that no other reader mistakes a stray sync pattern in those files for its own audio, and that "a reader for one of them replaces its row." I am now adding that reader. I keep the check where it is, early, before the extension-based paths. The only difference is that instead of refusing the file it sends it on: "fLaC" goes to SndOpen(true), and "OggS" goes to SndOpen(false), which will work out whether the stream is Vorbis or Opus.

I decode all three through libsndfile rather than writing a FLAC or Ogg parser myself. The AAC and MP3 sides each have their own state struct behind a unique_ptr with a custom deleter, so the header never pulls in the library's headers. I copy that pattern with SndState and SndStateDeleter, and the code goes in a separate AudioFileSnd.cpp. There is one state for three modes rather than three states, because libsndfile treats all of them through the same handle. The new mode numbers follow on after 1008, as 1009 to 1012. They have to stay fixed like the others. IsSndReadMode groups the three read modes so that checks elsewhere stay short. sndMutex_ is a timed_mutex. The header says a player's worker reads while the owner seeks or asks the position, so SndRead and SndSeek need to be serialized.

I have to decide how samples are delivered. FLAC comes out at its own 8, 16 or 24 bits, laid out as in a WAVE file, so a 24-bit FLAC stays lossless. Vorbis and Opus have no native integer width, so I give them 16-bit samples. For writing, FlacOpenWrite takes the format set beforehand, plus flacLevel_. That level defaults to 5 and is set through SetFlacLevel, from 0 (fastest) to 8 (smallest). The converter passes outputFormat.quality into it.

Several other places have to be updated. GetBitRate, GetLength, GetPosition, Seek and Close each need the new modes added, with FLAC writing counted like MP3 writing in GetDataBytes and GetPosition. In the converter, the metadata branch should stop being limited to MP4 so that Vorbis comments become tags. ENCODE_FLAC has to be accepted as an output, and a "straight" path should let samples wider than 16 bits pass unchanged into WAVE or FLAC when the layout matches. The file associations and the open-dialog filter also need the new types.

Tests should pin these things down. A FLAC file at 16 and at 24 bits should open and report the right length and bits. Ogg files should be told apart as Vorbis or Opus and come out as 16-bit. Seeking should land on the requested frame. Vorbis comments should appear in GetMetaItems, capped as the comment on GetMetaCount says. A round trip from 24-bit WAVE to FLAC and back should be bit-exact. Close should report write failures. A truncated file that has a valid signature should fail with an error code rather than hang.